Sector reads fail on Linux. The reply to a sector request is larger than the terminal's input queue, which holds 4095 bytes there. The full reply never sits in the queue at once, so the read reports no answer even when the device responds correctly. Sector reads should succeed on Linux, with the same timeout, cancel and closed-port behaviour as other replies.

Today SectorRead calls receiveWait(proto::kSectorReply) and then does a single Comm1.Read of the whole reply. receiveWait probably polls InQueCount until the requested count is queued. The terminal's input queue caps at 4095 bytes on Linux, and the sector reply is longer than that, so the count is never reached and the call ends in NoAnswer. I could raise the cap inside receiveWait, but the kernel limit does not move. I also don't want to change receiveWait's contract, because other short replies probably rely on it. Instead I'll add a separate receiveInto(buffer, count) that drains bytes into the caller's buffer as they arrive. It reads at most min(waiting, count - got) each pass, so it never overruns. It returns Cancelled when state.cancel is set and PortClosed when InQueCount goes negative. It returns NoAnswer after kSilenceMs with no progress, and that silence clock resets on every successful read. It sleeps 1 ms between polls.

SectorRead then needs only the word checksum check afterwards. A reply that is short but then stops now gives NoAnswer rather than CheckFailed, which seems right to me. A Read that returns zero or a negative number just adds nothing. The closed-port check still goes through InQueCount. I'll declare the new method next to receiveWait in the header, with a comment explaining why it exists. A test should feed a full reply in several chunks larger than 4095 bytes in total and expect Ok with the data copied out. It should also cover a stall partway through (NoAnswer), a cancel partway through (Cancelled), a closed port (PortClosed), and a bad checksum (CheckFailed).